While an answer frame comes in, the serial reader wakes up separately for each arriving byte, even after the frame's length byte has said how much more is coming. This costs wake-ups and CPU, most of all at low line speeds and with long answers. Once the frame's length is known, the waiting should cover the rest of the frame in one go. It must never wait past the moment the last byte could have arrived. Time-outs and frame restarts must behave as they do today.

Today `SerialLink::WaitForBytes` only calls the IO's `waitForBytes`, so the read loop wakes once for each byte. The `AnswerReceiver` already holds the frame being collected, and its second byte is LEN. The frame is laid out as 01 LEN SEQ CMD, then the data, then 04, six status bytes, 05, four checksum bytes and 03. With data of length m taken as LEN minus 0x2B, that makes m + 17 bytes in all. The receiver is the part that parses the frame, so I'll have it report the remaining count through a new `BytesToCome`. The IO layer then only gets a number through `waitForRest`. Its default forwards to `waitForBytes`, so other IO implementations keep today's behaviour.

The edge cases all have to give 0. That covers the point before LEN has arrived, and a buffer that does not start with 0x01, such as noise. It also covers a LEN below 0x2B and the state after a SYN has reset the position. When the whole frame is already in, the count must not underflow. On the Qt side, only blocked waiting sleeps. It first takes whatever the line already holds. It then sleeps for bytes minus 2 byte times, capped by the time-out, and waits as before for the rest. A sleep under a minimum of 500 µs falls back to byte-by-byte waiting. `SerialLink::WaitForBytes` gains a `toCome` argument. Its callers probably still need to pass `BytesToCome()`, so I'll check that.

The new test should encode answers with empty, one-byte, 40-byte and `MaxAnswerData` data. After each byte but the last, it checks that `BytesToCome` is 0 after the first byte and answer.size() − i − 1 after byte i. The final 03 must end the frame. It should also pin down that a SYN drops the count to 0, and that noise afterwards keeps it at 0.